Renaming a user through nsc deletes the user and then adds it again under the new name. Today the rename goes by the name written inside the JWT, not by the row's own file. If that file holds a copy of another user's JWT, the wrong user gets deleted. And if adding the user again fails, the user stays lost. A rename should act on the stored user the row refers to, and put it back as it was when the re-add fails.

Right now RenameUser takes only the account, the new name, the decoded claims and the signer, and it takes the old name from claims.Claims.Name. The claims carry only what is in the token, so a user whose file holds a JWT named for someone else gets renamed under that other name. The plan also has nothing it could use to restore the user: no stored token bytes and no creds path. I'm going to pass in a description of the stored user built from the Store. It holds the row's name, the raw token and the creds file path. The delete then targets that name, and restore steps can re-import the token and regenerate the creds. I'd rather have this than keep re-deriving things from claims, because only the stored token is byte-identical to what was on disk.

This file is the user-plan test suite. Every call to RenameUser has to gain the new argument, built through StoredUserOf from the same store as SignerOf. That covers the helper that builds rename plans, the five-digit-year refusal test and the keyless scoped-key test. Those tests should still pin what they pinned before: the refusal message for an unreadable expiry, and the refusal when a scoped signing key is not stored. The misnamed-file and restore cases probably belong in their own live-nsc test file.